Screenshots taken with F11 are always written into the "Files/" tree beside the program. When the program is installed and that tree cannot be written, the shot is lost and the player sees "Screenshot Not Saved". Screenshots should go wherever the player's own files are kept, so that F11 works in installed setups too, and the portable layout should keep working as it does today.

Today TakeScreenshot saves a FolderGuard for the current folder, calls EnterFilesFolder, works out a free name with FreeScreenshotName (which probes FileType on plain relative names), calls SavePixmapPNG with that relative name, and then returns to the game folder before ShowMessage. This depends on the process changing its working folder. The rest of the program is moving to two fixed roots: a data root that is only read and a player root that is written. Lookups go through DataPath and PlayerPath, and the working folder never changes. EnterFilesFolder and FolderGuard are going away, so this file has to stop using them.

The fix is to prefix PlayerPath at the two points where a name reaches the disk. One is the existence probe inside FreeScreenshotName's loop; the other is the SavePixmapPNG call. The stem and file are left as bare names, so the log line and the "_n" numbering, which gives up past 999, stay as they are. I could have PlayerPath the stem once before the loop instead. I keep the join at the disk calls, though, so the name built from the game title never gets mixed up with a folder path. A test should check that with an installed-style player root the PNG lands under that root and not in the data tree. It should also check that a shot existing there pushes the next name to the "_2" form, and that the working folder is the same before and after the call.